The driver's entry points refuse calls made at too high a task priority level, but each does the check its own way. Some do it only after taking the lock. Every entry point should follow one rule: a call above its allowed level is refused before anything changes.

Right now the checks differ from one entry point to the next. Zem4Config with no data, and TakeChild, raise to the lock level and compare the old TPL against TPL_CALLBACK. The start path checks CallerTpl inside CheckStart, under the driver lock. Zem4ParseOptions compares Zem4CurrentTpl() against TPL_NOTIFY. Zem4SBCreate and Zem4Poll ask Zem4UdpCallable(). I want one declaration that takes the limit: TPL_CALLBACK where UDP4 may be reached, TPL_NOTIFY where only pool memory is taken. It answers whether the caller is above the limit and leaves the level alone. That replaces both Zem4CurrentTpl and Zem4UdpCallable, and each caller moves its check to the front.

The hard case is that finding the level out may let notifications run. One of them may end the transfer and destroy the child. The blocking read loop therefore needs Poll to look at the guard again after the level check, before it reads the instance. Tests should pin three things. Calls above each limit return EFI_INVALID_PARAMETER with nothing changed. ParseOptions still works at TPL_NOTIFY. A blocking ReadFile returns EFI_ABORTED when a timer configures the instance away or destroys it.